The test sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and include orders and struct layouts drift. The ControlTest load-error expectation should be laid out the formatter's way, so a format check passes cleanly and real diffs stay readable.

In the ControlTest case about the load error, the EXPECT_EQ comparing Text(c, DISPID_LoadError) against the expected message is split by hand. The concatenated string starts on the first line, and its continuation is aligned under the opening quote. The formatter lays this out differently. It breaks right after EXPECT_EQ(, puts the Text(...) argument on its own line, and puts the whole concatenation, including empty.Path() and the "/a00a.s16']" tail, on the next line. I'm only reflowing whitespace, so the message text, the tried path and the assertion's meaning stay exactly the same.

The same cleanup probably touches the other test sources and at least one non-test source: one-line struct tables get expanded, include blocks get sorted, and streamed << messages that overflow get wrapped. The only check worth making is that the formatter leaves this file unchanged afterwards and that the test still passes as before. No new test is needed.